The figure redraws its whole plot on every paint: background, grid, frame, ticks and labels, as well as the curves. Most repaints only change the curves. Static parts should be reused, so the curves can be drawn straight into a cached full-size frame, which may be RGB when the background is opaque. That keeps live plots cheap to repaint.

Today CurveRasteriser::composite takes an image that must be exactly the width × height given to begin. It locks the dirty region at the same coordinates, treats every pixel as PixelARGB, blends the curve colour in, and then clears dirty. It returns nothing. That only works for a separate ARGB curve layer the size of the plot area. The figure wants to draw the curves into a cached frame of the whole component, offset by the plot area's position. It also needs to know which rectangle it touched so the next paint can restore just that part from the static layer.

I'll add an origin offset and return the painted rectangle, which is empty when nothing is dirty. I'll template the pixel loop so RGB images are written as PixelRGB rather than misread as ARGB. Reinterpreting everything as ARGB would corrupt a 3-byte RGB frame. Full coverage should set the pixel instead of blending, which gives the same result for an opaque source. Defaulting origin to zero keeps the existing callers working unchanged. Tests should check the offset placement, the returned rectangle, RGB output, and that a second composite returns empty.